Python code has no way to write a number the way the compiler writes it in set-element keys and value text. Today the compiler prints doubles with 17 significant digits, so 0.1 comes out long and noisy. Numbers should use one shared form: the shortest text that reads back to the same float, with whole numbers lacking ".0" and infinities spelled "infinity"/"-infinity". The Python module should expose it so Python-side output matches the compiler's.

Right now the sema value code has a private number_text that uses snprintf with "%.17g". That gives 0.1 as 0.10000000000000001, which is ugly in value_text and unstable-looking in element_key. The "f" keys only need to be unique per double, and shortest round-trip text keeps that property. Python has no access to any of this. I am moving the formatting into a shared tavro::kelm::format_number, declared in compiler/numbers.hpp, so sema and the binding call the same code and cannot drift. I won't reimplement it in Python with repr, because repr writes "3.0" and "inf" and would not match the compiler's key and message text.

In the _kelm binding I add a format_number that takes any real number through PyFloat_AsDouble. That covers floats, ints and numpy scalars through __float__. The -1.0 return value is ambiguous, so I check PyErr_Occurred and rethrow. The resulting std::string goes back through decode. Tests should cover 3 giving "3", 0.1, 1e16 giving "1e+16", ±infinity, a numpy float64, and a non-number raising TypeError. NaN handling in the shared function still needs a look.